The main window still runs the device work itself. It greets the bootloader, decides when to restart the greeting and when to give up, polls for the device's first frame after power-on, and pauses with frozen busy waits. That logic already exists in the device-actions layer, so the same behaviour lives in two places that can drift apart. It also cannot be tested without the window. The window should only start the actions and show what they report, with the memo lines, captions, restart bound and close behaviour the user sees today left unchanged.

Today UpdaterForm owns a DeviceSession directly. Its receive side, ReceiveDisplay, is the session's SessionOwner: it decides through HowToReceive how chunks are taken, takes the parsed result in ChunkParsed, and runs a portLost callback. RunHandshake calls GreetBootloader on the session. It then checks SeesRestartRequest and StartHandshakeOver against a HandshakeRestarts counter held in the form, and compares LastReply with Reply::Version. The wizard's WaitForPowerOn loops on HandleEventsUntil in 250 ms polls until ReceiveDisplay sets wizardFrameSeen or the port closes. BusyWait gives pauses that handle no events. All of this is protocol sequencing written into a widget-free window, even though DeviceActions exists and kMaxHandshakeRestarts is already defined as DeviceActions::kMaxGreetingRestarts.

I want the form to own a DeviceActions instead of a session, and to listen to it through an event interface. The alternative the code suggests is to keep ReceiveDisplay as the SessionOwner and add more callbacks to it. That would leave the form deciding restarts and power-on polling, which is the duplication I am trying to remove. So UpdaterForm privately implements ActionEvents. The receive-related events (Logged, VersionReceived, LogsFrames, TakesRaw, RawReceived, WaitStarted, WaitEnded) forward straight to receive_, and PortLost goes to Comm1RequestHangup. ReceiveDisplay stops being a SessionOwner and no longer needs the portLost function or protocol/DeviceSession.h. It keeps only what it shows. LogsFrames and TakesRaw read the "Show Message" and "Code Report" checkboxes, and wizardFrameSeen leaves ReceiveModes because the actions now detect the first frame. The private base keeps the event surface out of the form's public API. The destructor becomes override because the base has a virtual one.

The events that need the window's controls get real bodies in the form. RequestNotQueued appends kFailToSendText to the memo. GreetingFailed reports ConnectFailText and disconnects, once for every greeting still under way, which matches what the old nested restart path produced. FollowsGreetingRestarts and GreetingRestarts replace SeesRestartRequest and StartHandshakeOver. Progressed, PowerOnWaitStarted and PowerOnWaited take over the transfer display and the seconds shown in Label1. RunHandshake shrinks to a call to actions_.Connect with OpenPortForGreeting and ReplyTimeout, and only a Connected ending goes on to ReportSuccess and EnableDeviceActions.

The edge cases need care. With "Code Report" checked nothing is greeted, so that branch has to stay in the form and return before Connect. A port that failed to open is still greeted when services_.greetUnopenedPort is set, so OpenPortForGreeting returns connected-or-greetUnopenedPort and the user sees the open's message before the connect's. The session's ResetLog and Arm calls leave Button_OpenClick, probably because Connect now does them. I need to confirm that, or the log numbering and arming will regress. The vanished port used to end RunHandshake through session_.Lost(); now a non-Connected ending covers it, and PortLost still closes the port.

Other pieces have to follow. Comm1, Session and LastReply read through actions_. The BusyWait declaration goes, and its definition and callers need removing too. The restarts_ field and its struct go. kEraseWaitSeconds should come from DeviceActions::kEraseReplyTimeout so the two cannot drift. The wizard, Restore and erase handlers in DeviceActionHandlers.cpp need rewriting against the actions, and the header comment should say the form presents the actions.

Tests should pin down the visible behaviour. A failed send writes the fail-to-send line. A greeting that never gets a version reports the connect failure and disconnects. Restarts stop at kMaxHandshakeRestarts. "Code Report" connects without greeting. greetUnopenedPort still produces both messages. Label1 counts power-on seconds during the wizard. A lost port closes the connection.